Scripts cannot see or control captured network traffic, and a scripted ping or traceroute writes no capture records at all. That happens because the script asks for the result in one step instead of letting it play out the way it does in the window. So the packet analyzer the app now offers cannot be exercised or checked from a script. I want a `capture LABEL` script command that lists what a device has observed. It should also accept `pause`, `record` and `clear` to control that device's view. A scripted ping or traceroute should leave the same capture records as one run in the window.

Right now doPing calls m_app.ping or m_app.traceroute and prints the result's lines. The capture records are now built in startPingRun as timed events on the PingRun, so they get written only as the simulated clock passes their atMs. The synchronous path never starts a run and never moves the clock, so it leaves nothing in the capture store. I'll have doPing start a run with startPingRun, passing whether it is a traceroute. Then I'll call advanceClock in a loop until that run is done. I print its logAt(nowMs) at the end. I keep the run's id so the loop stops if the current run gets replaced. The stop condition is that pingRun() is no longer that id or doneAt is true. Each step advances by doneMs minus nowMs, which should also fire the capture events and any boot timers on the way. After the loop I print only if the current run still has the same id.

The new doCapture takes either LABEL alone or LABEL followed by pause, record or clear. Any other form fails with the usage text. clear calls clearCaptureView. pause and record call setCaptureRecording with record meaning on. With no verb it walks captures().observerView for the device and prints a numbered line for each entry. Each line has the protocol, source and destination MAC, source and destination IP, and the translated info. Where a record's IP is empty, I print "-" in its place to keep the columns readable. The verb has to be dispatched in runLine and declared in the header.

Tests should check several things. A scripted ping between two connected PCs should leave request/reply records with sequence numbers 1–4 in the source's view, and the printed log should match what the old path printed. A blocked ping should show the dropped record. clear should empty the list. pause should stop new records until record is given again.